The troubleshooting log's Java runtime search report lists only the candidates it skipped and why. It never says which runtime the launcher actually took. Someone reading the log then has to guess which jvm.dll was loaded. The report should name the chosen runtime and its bit width, under the step that found it.

Today the search report keeps a flat list of entries. BeginStep pushes a step marker only for digits that SearchStepDescription knows. Skip pushes a skipped candidate, and it drops a repeat only within the current step. Format writes the header, then each step, then each skip described by DescribeSkip. A step with no entries gets "nothing found". Nothing records success, so a successful search leaves the last step looking empty or unexplained. I want a way to record the taken path. It goes in as one more entry in the same list rather than as a separate field. That way it lands in order under the step that was active when the search stopped. Each entry gets a "taken" flag. Format prints "taken, " plus the launcher's own width, using MachineWidth(ownMachine). A taken runtime has to match the launcher's width, so no separate machine value needs storing.

Every place that builds an entry as an aggregate needs the new field. The caller that loads the runtime also has to report it, and I'll need to find that caller. A unit test should pin the exact text. The case is step 0 with one missing file, then step 8 taking a JAVA_HOME jvm.dll. The line under step 8 should read "taken, 64-bit", and no "nothing found" should appear, since the taken entry fills the step.